An edit control does not tell its parent when it gains or loses keyboard focus, so a dialog cannot react to focus moving between fields. The edit control should report both events to the parent, each tagged with the control's id, for the control that loses focus and the one that gains it.

The edit tests already collect the commands a control sends its parent through take_commands, keyed by control id and a notify code. Today nothing arrives when focus moves, so a parent that wants to validate a field on leave, or highlight one on entry, has no hook. The edit should send notify::kill_focus when it loses focus and notify::set_focus when it gains it, through the same command path it uses for its other notifications. That way dialog procedures handle these events like any other command rather than watching focus themselves.

The test should pin down the order and the ids. I create a second edit with id 9 next to the fixture's edit, whose id 865 comes from the expected commands. I move focus to the second edit and then back, and expect exactly four commands. The one losing focus reports before the one gaining it, each time. The fixture's edit probably starts out focused, since its kill_focus comes first, so that needs a check.